When the instance bookkeeping starts up, nothing sets up a way to build voice pipelines for playback instances. As a result, a play cannot get a real pipeline when the engine runs normally. The bookkeeping should make sure voices can be built by default, and should put things back on shutdown. A factory that a test installs beforehand must stay in place, so tests can still substitute their own.

InitInstanceBookkeeping already sets up a global hook in a careful way. It installs RecordInstanceValueOwner only when LowerEngine::InstalledInstanceValueOwnerHook() reports none. TermInstanceBookkeeping then clears the hook only if it is still ours, so a test's recorder is never taken over or torn down. The voice pipeline factory needs the same lifecycle. At init I set LowerEngine::RealVoicePipelineFactory() through SetVoicePipelineFactory, but only if VoicePipelineFactory() is empty. At term I reset it to nullptr only when the installed factory is exactly the real one, compared by address. That needs the VoicePipeline.h include. I follow the existing hook pattern and avoid unconditional install or reset, because a test installs its fake before init and must keep it through init and after term.

Other changes come with this. The playback instance gains accessors the pipeline side probably relies on: PlaybackInstance(), ParametersComputed(), ListenerMask() and RecomputeGainIfDirty(). The "no source" log message now comes from the pipeline path and reads "Playing id 20: no source could be made for the voice". Tests should pin three things. With no factory installed, init installs the real one and term clears it. A pre-installed fake survives both init and term. A play whose sound has no source logs the new message and leaves no excluded instances or limiter entries.